Under Wine, each uninstall run leaves an empty per-run batch folder in the temporary folder, because the interpreter keeps its batch file open until it ends and so cannot remove that folder. These folders pile up over repeated uninstalls. A later uninstall should clear the empty ones left by earlier runs. The end-to-end tests still check for the old shared SetupTemp layout, with its uninstall.bat and answer file. They should instead check that no run's folder is left holding anything, and that the install folder is gone when the uninstaller ends.

The uninstall fixture builds an install folder with the program, a readme and a sub folder. ExpectEverythingGone waits for the uninstaller to exit and then expects install_ to be removed, and separately expects the emptied parent to be gone. It finishes with ExpectSetupTempCleared, which looks inside TempFolder()/SetupTemp for uninstall.bat and yes.txt. The program no longer works that way. StartSelfRemoval now creates a private batch folder per process id, and the install folder is gone once the uninstaller ends. So the check waits up to 1s for install_.parent_path() to be removed. The fixture also writes folders.log with the parent and the install folder as Wine paths. That probably lets the uninstaller remove both folders because setup recorded creating them, and not because the parent happens to be empty.

The leftover folder is the real problem. The uninstaller cannot delete the batch folder itself while its batch file runs, and Wine's interpreter holds the file open until it ends. So I sweep at the start of the next StartSelfRemoval with RemoveEmptyBatchFolders. It lists folders in the temporary folder that carry kBatchFolderPrefix and calls RemoveFolder on each. Only empty folders should go, so a folder still in use stays. Retrying in the batch file itself would not help, because the interpreter keeps holding the file.

The shared helper becomes ExpectBatchFoldersGone. It waits until no PelorinUninstall- folder in the temp folder has any entries, and it reports what is left. It tolerates the empty folder itself. QuietTest and the shipped-program test switch to it and keep their limits. NoRemovesNothing calls it with 0s, which pins that answering No leaves nothing in any run's folder.